The window's controller factories reach the window's areas by downcasting the port they are given to the concrete main window. The address book controller also never takes its place in the window's areas as the one told about address-list events. Controllers should be wired to the window's areas without depending on the concrete window class.

Today AddressBookController::Make takes a RunContext and a MainWindowPort and simply builds the controller. Other factories, such as the compose launcher, forward and setup ones, dynamic_cast the port to frame::MainWindow to reach areas(). That ties every factory to the concrete window. Nothing records the address book controller as the window's address-list event listener, so that link has to be made somewhere else. I want factories to receive a single wiring object that carries run, port and the window's areas. Then Make can build the controller and store itself in areas.addressListEvents.

So the header includes the start-options header and changes Make's signature, and the source includes the window-areas header to fill in the field. Every other Make changes the same way. This includes SmimeController, PrintController and the new MailDisplayController::Make. The controller list can then push those Make functions directly. Controllers that need the mail display hold a reference or pointer to where it lives, because the display may be made after them. Tests should check that after the factories run, areas.addressListEvents points at the controller that was returned.